The test fixture carries a general "send any signal to the program under test" helper, but the only stop path it needs is a plain SIGTERM. The indirection makes the fixture harder to read. Stopping should stay one direct operation whose failure message names SIGTERM.

Today `signalProgram(int sig)` returns early if there is no program or it is not running. Otherwise it sends `sig` via `::kill` to the process id and waits up to 15000 ms. On timeout it records an `ADD_FAILURE` naming the signal number, force-kills and waits up to 5000 ms; whether or not it timed out, it then calls `readLog()`. `stopProgram()` just forwards `SIGTERM`. Keeping a parameterised helper only pays off if other callers send different signals. I'll fold the body into `stopProgram()` with `SIGTERM` hard-coded, so the failure message can say "SIGTERM" instead of printing a bare number.

Before doing that, I need to search the test sources for any remaining `signalProgram` callers. Those tests were probably sending other signals and would need to be dropped or reworked. I also need to remove the declaration from the fixture's header. The behaviour to keep is the early return, the same timeouts, the fallback kill and the log read afterwards. Existing tests that stop the program should still pass and should still see the log contents.